When a Coinbase order's outcome is unknown and we find it again by client order id, the "coinbase reports order …" detail is assembled by hand. Kalshi, Alpaca, Hyperliquid and Robinhood each build their own copy too, and they already differ: Hyperliquid leaves the venue id unquoted. Every venue should report a found order in one consistent, properly quoted form, so the logs and errors read the same.

Today Coinbase's find_body pages through the order list and skips entries whose client_order_id does not match or whose order_id is empty. For the first good match it maps the status: FILLED becomes Filled, CANCELLED or EXPIRED becomes Canceled, and FAILED becomes Rejected. Only when the order is closed does it build the detail string, quoting the venue id and status but not the client id. The other venues repeat the same pattern with small drift. I will keep each venue's status mapping where it is, because the vocabularies really differ. Hyperliquid treats any non-empty status other than filled, rejected, open or triggered as canceled, and Robinhood goes through says_canceled. A shared table would hide that. What I move into the venue namespace is only the construction of FoundOrder and its detail, through one helper declared next to forget_finished. That header then needs exchange.hpp for FoundOrder.

The helper has to keep two behaviours. An order that is still open has no closed status and no detail. The empty-id skip stays in the caller, so the loop continues to the next entry. A test should pin these down. A Coinbase FILLED order gives Filled, with a detail that names coinbase, the order id, client_order_id and the status. EXPIRED maps to Canceled. An OPEN order leaves both closed and detail empty. An entry with an empty order_id is passed over in favour of a later match.